The EEPROM page supports only the 24C04 through 24C512. It cannot handle the smallest parts, the 24C01 and 24C02, or the 128 KiB 24C1024. Users with those chips need them in the type list, and each must behave correctly. The small ones write in 8-byte pages. The 24C1024 writes in 256-byte pages and uses a block bit to select its upper 64 KiB half. A full read of a 24C1024 must come out right however a given chip's address counter rolls over at the 64 KiB boundary. The command tests should show all of this.

The command tests build each `Bench` from a bare index into the type table. `Bench(0)` is the 24C04, `Bench(3)` the 24C32, `Bench(4)` the 24C64 and `Bench(5)` the 24C128. Adding the 24C01 and 24C02 at the front shifts every index, so those tests would quietly run against the wrong chip. I'll construct each bench with `FindEepromType("24C32")` and the like instead. That keeps each test tied to the part its comment and numbers assume, such as the 16384-byte fill or the 8192-byte blank image, and it survives any later reordering.

The existing test that pins the 16-byte page only covers the 24C04: 32 starts, at least 32 pauses of 3 ms, and a "N bytes deleted..." label per page. I'll turn it into a small table: 24C01 and 24C02 with 8-byte pages, 24C04 with 16, and 24C1024 with 256. The page count comes from `ChipSize / pageSize`. I'll check the same things: the number of starts, the minimum elapsed time, and the first, second and last labels. I'll also add a memory comparison, so a wrong page size that still produces the right number of writes gets caught. For the time bound I'll use a 64-bit literal in the product, so the multiplication can't overflow as chip sizes grow.

The 24C1024 read is the tricky part. Its word address is two bytes, and the bit above them goes into the control byte as P0. The sequential-read counter may wrap within the current 64 KiB half, or it may carry into the other half, depending on the part. A single sequential read of the whole chip is correct on one kind and wrong on the other. So the read should be two random reads, one per half, each a START plus a repeated START: four starts in total. The simulated chip gets a `readWrapsWithinHalf` switch. I'll run the test both ways with random contents and check the image, the start count, and that Verify then passes.

Beyond the simulator, I want an independent check that the bytes on the wire are real I2C with the right framing for each type. I'll trace a single `EepromWritePage` to a VCD in a temporary directory and decode it with sigrok-cli's i2c decoder. Then I'll compare the decoded events line by line with what the type should produce. For the 24C02 at 0x48 that is device 50 and one word byte, 48. For the 24C1024 at 0x1FF00 it is device 51, because P0 is set, and word bytes FF and 00. Both are followed by the page bytes, each ACKed, and a Stop. After the page I drive the lines low before detaching the trace, probably so the trace gets a final state to close on; that detail still needs a look. If sigrok-cli is missing, the test skips rather than fails, and any failure of the tool shows up in the mismatch with its output.

The chip-model tests change alongside. Their type table gains the new rows, and the unknown-type example has to become a name that no longer exists, since 24C02 is now valid. The control-byte computation there generalises to "bits above the word address". The write-page tests stop indexing `kEepromTypes` by number and gain `ControlByte` checks for the 24C1024. The benchmark grows 24C1024 read and program runs.

The edge cases I care about are these. The last page of each type must be labelled at `ChipSize - pageSize`. The second label must equal exactly one page. A 24C1024 read must be correct whichever way the counter behaves. And the upper half must be reached only through P0, never through extra word-address bits.